The library's start-up names are muddled. The platform-taking entry point that tests, fuzzers and benchmarks use is called StartLibrary. Meanwhile the app's own module initialisation goes under a separate, app-specific name. Rename the platform entry point so it says it starts on a given platform. That frees the StartLibrary name for the real library start-up sequence. Every harness must keep working as before.

This benchmark file builds a MemoryPlatform in each of three benchmarks and hands it to StartLibrary before timing WriteAt, DrawBox or the window refresh. The StartLibrary name is about to mean something else. The module start-up routine, now StartModules in app/modules.h, becomes the no-argument StartLibrary() in menus/start_library.h, and StartUp will call that. If the platform-taking call keeps the same name, the two only differ by overload, which invites confusion. So I am renaming the platform entry point to StartOnPlatform, which describes what it does: bind the library to the supplied platform and start it.

In this file the only edit is swapping each StartLibrary(platform) call for StartOnPlatform(platform). The benchmark bodies stay untouched. The same swap is needed in the LibraryTest fixture's SetUp and Restart, in the screen and compose tests, and in the fuzzers. No behaviour should change, so the existing tests and benchmarks passing unchanged is the check. I still need to look for any remaining StartLibrary(platform) calls elsewhere, which would no longer compile against the no-argument StartLibrary().